This source file is out of step with the project's formatting style. Its own header is set apart above the standard includes instead of sitting in sorted order with the other angle-bracket includes, and several statements run past the line-length limit. Bring the file into line with the formatter's output so that style checks pass and future diffs carry no unrelated reformatting. Behaviour must stay exactly the same.

The function plottedCodeAt runs two coordinate-box queries and feeds each row to consider(). Each loop has a one-line call that passes the code string plus a brace-initialised latitude/longitude pair, and that line is too long. The final line, which unpacks city and state from towns::cityAndState into best when a match exists, is also too long. At the top, zembra/render/plotted.hpp is separated from the other includes by a blank line. The formatter's include sorting probably treats all angle-bracket headers as one group, so that header belongs between zembra/dataaccess.hpp and zembra/runtime.hpp, with the local engine_members.hpp kept in its own group below.

This is whitespace and ordering only. I want the result to match what the formatter would produce, not something adjusted by hand. I'll wrap the consider() calls after the first argument and align the brace-init list under it. I'll also break the if (best) statement so its body sits on its own indented lines, with the std::tie assignment broken after the equals sign. Moving the header changes include order, and that could expose a missing include it used to cover for, so I'll build to confirm the header still compiles. Logic, queries and the empty catch all stay as they are. No behavioural test is needed beyond existing tests continuing to pass and the format check reporting no differences.